The tool shortcuts in the Tools menu, such as Ctrl+F for the core finder, only work while the main window is active. Pressed from a tool window, for example the impedance window, they do nothing. A tool that is worked from one field also comes forward without the keyboard in that field, so the user has to click before typing. For the finder, that field is the first search field, or the lowest |Z| for a choke, with its old text ready to be typed over. Ctrl+F and the other tool shortcuts should work from any window of the program, as Ctrl+Q does. When the impedance window is opened from the menu, it should show the core, material and turns that the main window currently has, just as a page's impedance button does, not the first entries of unrelated lists.

Today buildMenus gives each tool action its shortcut with the default context, so the shortcut only fires inside the main window. openToolWindow only calls BringForward, so the focus stays wherever the tool window last left it. The impedance hand-over is built inline in handOverToImpedance and passed to openImpedance. Only the page's button takes the current core over; a window opened from the menu gets none. The inline code also fills in a hand-over for the air-coil page, which has no core.

I make the tool shortcuts application-wide. In openToolWindow I ask a ToolWindow to put the keyboard in its first input, through a virtual focusFirstInput that does nothing by default, so windows without a single working field keep their focus. The finder probably overrides it to focus and select the field that matches its kind. I could keep a separate openImpedance, but then the menu path and the button path would still differ. So the hand-over moves beside ImpedanceWindow as ImpedanceHandOver, which returns nothing when the core source is None. CreateImpedance applies it as the window is made.

handOverToImpedance then only handles an impedance window that is already open: take the core over if there is one, and bring the window forward. If no window is open, it goes through openToolWindow. openImpedance and the CoreHandOver forward declaration can then go from the header. I still need to check that no tool window binds the same key sequences itself, since an application-wide shortcut could clash with them. The test should press Ctrl+F from the main window and from the impedance window. The finder should come forward with focus in txtFL and its typed text selected, then in txtFZmin after choosing choke, and only one finder window should ever exist.